When a card is pulled mid-save and another token of the same reader ends up restoring the directory, the file is written in the wrong form. Today the rewrite follows the restoring token's own application record. If that token never loaded the directory, a compressed directory can come back uncompressed, or the other way round. The restore must keep the form the directory was read in.

RestoreGDO checks the UID and then calls SaveGDOLocked. SaveGDOLocked decides whether to compress by looking up FindRecord(aid) and reading rec->compressed, and it treats a missing record as plain. That answer is only right for the token that loaded the directory. The directory card's RestoreDirectory falls back to the slot's current token when its own token has closed. That token probably has no record for this AID, or it may have a different one, so the form it picks is a guess. The form actually found is known when OnRecord builds the TokenCard from rec.compressed. So the card should store that value and pass it along on the fallback path.

I'll give SaveGDOLocked a form argument: -1 means use the record, 0 means plain, 1 means compressed. It defaults to -1 so existing callers such as SaveGDO behave as before. I'll add an internal RestoreGDOForm and have RestoreGDO forward -1 to it, so the public signature stays the same. Only the m_current path passes an explicit form; the owning token still uses its own record. I also need to keep the t_closing case returning no-smartcard. Tests should run the pulled-save cases with a compressed profile and accept it being written in as few as two updates. They should also run a profile whose entries the engine keeps as read, on both the same-card and other-card paths.